Every benchmark program carries its own copy of the same scaffolding. Each has a median helper, a millisecond timer, hand-rolled parsing of --runs (and, in the bill search, --lines), and a main that runs against a temporary SQLite file, then against a scratch PostgreSQL database when ZOSTORE_BENCH_PG is set, and catches errors. The copies have already started to drift in how they parse arguments. The user-rights benchmark should drop its private copies and use the shared bench helpers. Its command line stays the same: --runs with a default of 21. It should still run both backends and exit non-zero if any run fails.

Right now the user-rights benchmark defines its own median and msOf in the anonymous namespace. It parses --runs with indexOf, clamps the value to at least 1, and defaults to 21. Then it runs `run` on SQLite in a QTemporaryDir, and on PostgreSQL through ScratchDatabase when benchPostgresServer returns a server. It wraps all of this in a try/catch for Error that prints the description and returns 1. The bills, bill-search and member-list benchmarks have almost exactly the same code, so I'm replacing them together. The items benchmark only swaps its timing helpers.

I'm including BenchTiming.h and BenchAccount.h and pulling in bench::median and bench::msOf with using-declarations, so the body of `run` doesn't change. For arguments I'm calling bench::numberArgument with "--runs" and a default of 21, then casting the result to int. I still need to check that it keeps the old floor of 1, because the old code clamped with std::max. For backends I hand bench::onEachBackend the scratch name "rights" and a lambda. The lambda gets the backend name and connection string, ignores the third parameter, and folds `run`'s result into `ok`. A non-zero code from onEachBackend wins; otherwise the exit code follows `ok`. That depends on onEachBackend catching Error itself and returning non-zero, the way the old try/catch did. I should confirm that, along with its temporary SQLite path and its ZOSTORE_BENCH_PG check. I could have kept each main as it was and only shared the timing helpers. But that would keep the four copies of the backend loop, which is where the drift is.

A check should make sure a failed comparison still exits 1 and that an exception still prints and exits non-zero. It should also check that --runs given as 0, or with no value, behaves as before: clamped to 1, and 21 when missing. If PostgreSQL is configured, it should still run after SQLite.